The hub sends the league table to every member's outbox, and it encodes the same table again for each member. The table should be encoded once per run, and every member should get those identical bytes. The tests should confirm that the file written holds exactly what was handed in.

Right now SendLeagueTable takes a LeagueTable, derives the file name from table.Sequence and calls EncodeLeagueTable inside. RunHub calls it once per member, so the same encoding happens once for every member. I want the caller to encode once and pass the sequence and the finished bytes. The sender then only checks the outbox is a directory, names the file, writes it whole and removes older tables. I keep the sequence as its own argument rather than parsing it out of the bytes, because the file name needs only the number. RunHub probably already has the encoded bytes in hand from writing its own copy, so passing `bytes` costs nothing.

The header comment has to explain the new arguments. The exchange test should stop mutating a sample table and pass explicit sequences with distinct bytes, using a Table(n) helper. It should check that only rq_league_8.tbl remains and that its content equals Table(8), which pins down that the bytes are written unchanged.